The Analysis menu lets users calculate an early discharge penalty, but it offers no way to view a lender's terms and penalty for a mortgage. Users need this as an analysis result window. It should work on the current scenario and support copying and printing like the other result windows, so they can compare what a lender charges.

The ProgramWindows() registry holds one row per WindowId. Each row carries a factory and several flags: whether the window needs a scenario, whether it is a result window, an optional tool file, and whether it copies and prints. Form18 now exists as a WindowId with its LenderTermsWindow class, but nothing registers it, so it cannot be opened. I'll include lender_terms_window.h and add a Form18 row after Form15. That row needs a scenario, is a result window, has no tool file, and copies and prints. Registering it as a row keeps the generic opening and closing path, so no special-case code is needed.

The registry test currently loops only up to Form17. It has to extend to Form18 so the check that every window has exactly one row covers the new id. The test that checks result-window order must also list Form18 last, matching where the row sits. MainWindow gets an Analysis command, "Lender's Terms and Penalty", next to the early discharge entry. The existing open-and-close test should probably exercise the new window too.